The editor currently drives the drop catcher's and loading overlay's internals directly: it stops the catcher's timer itself and writes the overlay's status text and repaints it. Give the catcher and overlay their own small state methods for waiting, received and stopped, so the editor stops depending on timer and paint details.

Today the catcher has a private markReceived that sets received, stops the timer and repaints. It is called from filesDropped and textDropped. Putting the catcher back into its waiting state is probably done elsewhere by poking received and the idle timer directly, and the editor's destructor calls dropCatcher.stopTimer() itself. I'll rename markReceived to showReceived and add two methods. showWaiting clears received, calls restartIdleTimer and repaints. stopWaiting only stops the timer. The editor then calls stopWaiting in teardown instead of reaching into the Timer base. The callers that arm the catcher still need a look so they go through showWaiting. A header change is also needed so these are public and markReceived is gone.

This is the same kind of change as the loading overlay's new show and setStatus, and the browser asking a takesFileDrops callback instead of holding a flag. Each component keeps its own state rules. Tests should check that showWaiting after a drop clears received and restarts the idle timer. They should also check that a drop stops the timer, and that stopWaiting leaves received as it was.